Numbers handed to C callers do not follow one rule. Each entry point copies the engine's value straight out and defines its own NaN for refusals. A caller can therefore see a failed or odd value differently depending on which call produced it. Every entry point should give the same answer.

This batch entry point splits n states across worker threads. In propertyBlock it asks answerOf for each pair, copies answer.value straight into call.values[i], and writes the outcome code when outcomes is not null. It also keeps its own constexpr quiet NaN from numeric_limits. The single-state, saturation, constant, input-conversion and listed-property paths all repeat the same two habits, and the Python ufunc path copies its values straight out too. So no one place decides what a double looks like when it leaves the library, and a rule added to one path would silently skip the others.

I'll put the NaN and a small normalizing step into one shared c_library header. Every path that writes a value for a caller then goes through it, here and in the other callers together. I'm doing this at the boundary, not inside answerOf or the core, because the core's PropertyResult is also used internally, and the rule concerns only what callers receive. Outcome codes stay untouched.

A test should check that the batch output matches the single-state call element by element, bit for bit, including refused and out-of-range states.